Today, pictures are delivered as planes, which skips the conversion to BGR, only for 8-bit planar 4:2:0 and 4:2:2 of an even height and for planar 4:4:4. Packed 4:2:2 (YUYV and UYVY) and planar 4:2:2 of an odd height always go through the full converter, even though their conversion is pixel by pixel as well. Those formats should also be delivered as planes. The result must stay byte for byte what ConvertPicture gives. That includes the rows where libswscale takes another code path and the cases where the picture's width or height is odd.

At present, PixelByPixel looks only at the format and whether the height is even. 4:2:0 and 4:2:2 pass only at an even height, 4:4:4 always passes, and every other format fails. SameAsConverter then checks the integer YuvToBgr against ConvertPicture on a fixed test pattern 262 wide and 16 high, and the cache stores that answer per format, colour space and range. PlanarPicture copies the three plane pointers and strides into the YuvPicture. Packed YUYV and UYVY can never get through this path, because the code assumes three separate planes.

libswscale sends packed 4:2:2, and planar 4:2:2 of an odd height, through its scaler with one tap on each axis, and that scaler ends in the same 16-bit arithmetic as the direct converter. There are two catches. First, on the last two rows it uses its plain table-driven code, so those rows can differ. Second, an odd width makes it interpolate chroma along the row. The second catch means packed formats pass only at an even width, and odd-height planar 4:2:2 passes only if the width or the height is even. I can't prove where the first catch applies from here, so the test against the converter stays the final judge.

For the last two rows, one option is to model the table-driven arithmetic in YuvToBgr, but that means chasing libswscale internals. I'd rather let the check return a three-way answer: the whole picture matches, nothing matches, or everything except the last two rows matches. The third answer is accepted only if those two rows, converted by ConvertPicture as a picture of their own, give the same bytes. The caller then converts the tail the same way and hands it over with the planes, so every byte still comes from the converter. The tail check only makes sense when chromaShiftY is 0 (4:2:2), and the first mismatch must fall within the last two rows. A picture of fewer than three rows would be entirely tail, so in that case I return false and the caller converts normally.

Which path libswscale takes depends on the parity of the sizes, so the test pattern has to copy the real picture's parity. I'll use 262 plus the width's low bit and 16 plus the height's low bit. I'll also round the chroma sizes up by the shift, because the old height/2 is wrong for odd heights. The parity then joins the cache key. For packed layouts, Layout gets the byte offsets of Y, U and V within each 4-byte pair. YuvPicture gains per-plane steps: 2 for luma and 4 for chroma, with all three planes pointing into plane 0 at their offsets. Planar pictures get a step of 1. The test pattern is packed the same way before it goes to ConvertPicture. I also need to move the ReleasePictureConverter call, so the converter stays alive while the tail check runs and is released on every path.

Other code has to follow. PlanarPicture gets a needsTail out-parameter. The frame delivery code has to reserve space for 6*width bytes of tail after the YuvPicture, convert the last rows into it with a separate converter, and copy it again when a frame is redelivered. The scaler has to read through steps and take rows from tailFirst onwards out of the tail buffer. The header comment and PlanarCheck also need updating, with parity and tail fields added.

Tests should pin down two things. Packed planes read through steps must give the same bytes as the same samples stored as separate planes, for both byte orders, with both nearest and averaging scaling. Nearest scaling must take source rows at or after tailFirst from the handed-over tail, column by column, and convert the rows above as usual.